The in-memory FUSE test file system always mounts as a plain "fuse" file system named vornix-test. It can never look like a real removable drive's file system. On Linux, exfat-fuse and ntfs-3g mount as "fuseblk" on a block device, and the mount table then reports that device. Tests that need a FUSE-backed volume to appear as belonging to a particular drive cannot be written today. The tool should be able to mount itself so it reads as that device's file system, when run as root. The device's contents must never be read or written.

Today main accepts exactly one argument, the mount point, and rejects any other count with a usage message and exit status 2. It passes a fixed "-ofsname=vornix-test,subtype=vornix-test" to fuse_new and calls fuse_mount with argv[1]. Whatever the caller's setup, the mount is anonymous and tied to no device. That matters for code that decides which drive a file system belongs to by looking at the mount table's source or device numbers. A drive mounted through exfat-fuse or ntfs-3g shows up as fuseblk with the real device there. Our test double cannot imitate that, so tests cannot cover a slow or faulty write to such a drive.

libfuse already handles this case. The "blkdev" mount option makes the kernel mount fuseblk, and the fsname option names the source. Setting fsname to the device path gives the mount table the right entry. I'll take an optional leading "--block-device DEVICE" and accept it only when argc is 4 and argv[1] matches exactly. Otherwise argc must be 2. The mount point then moves to argv[argc - 1], so that both forms work. I'll build the option string in a std::string that lives until fuse_new, because fuse_opt_add_arg copies it. The usage text and the header comment need the new form, and I'll state that root is needed, since fuseblk mounts require privilege. The file still serves its own in-memory contents and never opens the device. I'm adding <cstdio> explicitly for fprintf.

There are edge cases. Three arguments, or four with a different first word, still fall through to the usage error. A device path containing commas would break option parsing. Test devices are probably loop devices, which is fine. Tests should run as root with a loop device. They should check that /proc/self/mountinfo reports fuseblk with that source, and that the file system's st_dev matches the device. Tests without the option should behave as before.